Each test suite in the project makes and cleans up its own temporary folders. Some hard-code /tmp with mkdtemp, some use the system temp directory, and they remove the folders in different ways. The recorder test does this inline in SetUp and TearDown. All the tests should use one shared temporary-folder helper, so that creation, naming and cleanup behave the same in every suite.

Today the recorder fixture calls mkdtemp on a "/tmp/brenwick-drive-XXXXXX" pattern in SetUp and asserts the result is non-null. It keeps the path in a std::string m_root, builds recorder folders with string concatenation, and in TearDown calls std::filesystem::remove_all while ignoring errors. The image-file test, the sgio client test, the isofs fixtures and the recorder helper header each have their own copy of this setup, with different prefixes and different cleanup. A shared TTempTree now exists under base/testing, so this fixture should use it as well.

I'll make m_root a testing::TTempTree member. It then owns the folder for the fixture's whole life and removes it when destroyed, which means SetUp only shuts down the transport and TearDown no longer needs its remove_all. MakeRecorder builds paths with m_root / name, which in the other callers appears to give a string that converts straight to std::string. The cstdlib and filesystem includes can go. One thing to check is ordering: the folder now goes away when the fixture is destroyed, after TearDown has cleared the recorders and shut down the transport, so nothing should still be holding files in it. The existing recorder tests serve as the check. They should still create their folders and pass unchanged.